Our test helper that simulates a disk-full condition only works by forking a child process. In tests of a multi-threaded Qt application, that forked child can hang forever on a lock another thread held at fork time. We need a way to impose the file-size limit without forking.

The existing WriteWithFileSizeLimit runs the write in a forked child with RLIMIT_FSIZE lowered and reports back a string, probably through a pipe; returning report.substr(1) hints at a prefix byte. That is fine for single-threaded tests. A Qt process, though, has other threads, and a child created by fork gets only the calling thread. If one of those threads held a malloc or Qt mutex at the moment of the fork, the child deadlocks. So I want an in-process variant: read the current limit with getrlimit, lower only the soft limit while keeping rlim_max, and set SIGXFSZ to SIG_IGN so that exceeding the limit makes write fail with EFBIG instead of killing the test. Then I call the writer, restore the old limit, and restore the old signal action.

There are edge cases. If getrlimit or setrlimit fails, I return a failure string, and I do not run the writer with the full limit. I restore the signal disposition even when setrlimit fails. The limit applies to the whole process while the writer runs, so other threads writing files at that moment are affected too; callers should keep that window quiet. A test should check that a write past the limit reports failure, that the process survives, and that afterward both RLIMIT_FSIZE and the SIGXFSZ handler match what they were before.